Saving a whole file behaves differently depending on where in the program it happens. Writing a configuration image follows symbolic links, refuses FIFOs and device nodes, and notices a write cut short by a full disk. Saving the frame log from its window, and the training USPD keeping an uploaded image, use a plain buffered save. That can commit a truncated file as if it were complete, replace a link with a regular file, or put a regular file where a FIFO or device node was. Every whole-file write should get the same protections and report a reason when it fails.

Today `writeImageFile` does all the careful work itself. `resolvedPath` follows up to 40 symbolic links. `notARegularFile` rejects a path whose resolved target is still a link, or exists and is not a regular file. The QSaveFile is opened on the resolved path, so the link survives and its target is replaced. It is opened Unbuffered, because a buffered QSaveFile commits a file cut short by a full disk. The caller then compares `write()`'s count with the byte size and builds an "записано N байт из M" reason. None of this reaches `TFrameLogView::save` or `SimulatedPorts::State::keep`, which open a plain QSaveFile. The log view does not even check what `write()` returned.

Copying the logic into each caller would just be three copies drifting apart. I will move it into a shared core file-writes unit. `WholeFile` covers a caller that wants open, write and commit as separate steps and distinct messages; `writeImageFile` keeps its "cannot open" versus "cannot write" split this way. `writeWholeFile(path, bytes)` returns an empty string on success or a reason, which suits the log view and the simulator. `keep` still has to make the folder first, so it supplies its own reason when `mkpath` fails. `notARegularFile` moves to the shared unit too, because the new image reader and the command-line tool also need it, the tool for checking the trace path.

Edge cases I must keep: a dangling link names the place its target would be, so writing through it creates the target. A link loop still resolves to a link after the limit and is refused. The short-write reason and the QSaveFile error string must still reach the caller through `reason()`. Tests should pin down that writing through a link keeps the link and changes the target. A FIFO or directory path must be refused with the "не является обычным файлом" reason. Each caller must surface the reason on failure. The log view's earlier Text open mode probably needs a check that line endings still come out as users expect.